The station now keeps per-node figures on line health and shows them in a window titled "Связь", reachable from the menu. The desktop program's scripted start cannot open that window, though. With --autostart it can open the chart, the log viewer or the history table and take a picture, but there is nothing equivalent for "Связь". We need a user-visible command-line option, --line-health, that works with --autostart, opens the window after polling has settled, and, when --screenshot is given, captures it once a node actually stands out. That gives reproducible pictures for documentation and checks.

Today main() wires each --autostart companion (--chart, --log-viewer, --table) to Polling::passFinished and counts passes in a shared counter. The catch-all branch takes the monitor picture after the second pass when none of those companions is present. checkArguments() rejects unknown switches against two lists, one for options that take a value and one for bare flags. The usage text appears twice, once in the header comment and once in kUsage. So a new companion means touching four places: the flags array, both usage texts, and a new connect block. The catch-all condition also has to gain !lineHealth, or two screenshots would race for the same file.

The window itself already has a home: StationApp::openLineHealth() either activates an existing LineHealthWindow or creates one over m_engine.lineHealth() and returns it. I call that after pass two, following the same "second polling pass" convention the other companions use. Calling it again later is harmless, because it finds the open child and just activates it.

The picture is the subtle part. Right after pass two the health figures are usually unremarkable, so a shot taken then would show an empty-looking table. I want the moment when something interesting appears. On each pass from the second onward, I scan engine().lineHealth().rows() for a HealthRow with a non-zero address and standsOut set. Address 0 is probably an aggregate row for the whole line, so I skip it. When such a row shows up I schedule the shot for two passes later, so that the window has repainted and the figures have moved a bit. A second shared counter, shotAt, carries the state: 0 means still waiting, a positive value is the target pass, and -1 means done. That guarantees exactly one picture even though the slot keeps firing on every pass. One inaccuracy remains: the loop overwrites shotAt for every matching row, but every match yields the same value, so it doesn't matter.

Before taking the picture I maximize the window's QMdiSubWindow so it sits in front of the maximized monitor and fills the frame. That needs the QMdiSubWindow include, and I use qobject_cast on parentWidget() so a non-MDI parent simply skips the step. When no --screenshot is given, the slot just opens the window and returns early. If no node ever stands out, there is no picture. That matches the documented wording "two passes after a node first stands out". A test harness relying on it needs a line where some node misbehaves, or it will wait indefinitely.

The lambda captures station by reference, which is fine because station lives for the whole of main(). shot and takeScreenshot are captured by value, and the counters are shared_ptrs, the same way the existing blocks do it. I connect with &station as context, so the connection dies with the station.

A test should check several things. --line-health is accepted and still rejected as unknown if misspelled. Without --autostart nothing opens. With --autostart the window appears after exactly two passes and never twice. With --screenshot and a node marked standsOut at pass k≥2, exactly one picture is taken at pass k+2. The generic monitor picture must not be taken when --line-health is present.